The PQ benchmarks only measure the current paths: one fresh distance table per query (BM_PQPrepare) and rows scored one at a time against a prepared table (BM_PQEvalRow). The evaluators now prepare queries into one reused object from component-major codebooks, and they score stored rows in groups in a scattered order, as a graph search visits them. Neither of these paths is measured. I want benchmarks that cover both, at realistic sizes including many chunks, so that their throughput can be tracked and compared with the existing per-query and per-row numbers.

The benchmark file has two PQ query-side measurements today. BM_PQPrepare builds a distance table per query from a random model, and BM_PQEvalRow scores rows one by one against a prepared table. The header now adds a query preparation that reads component-major codebooks from TransposePQCodebooks and writes into a caller-owned PreparedPQ. PreparedPQ gains a rotatedQuery scratch vector, so repeated preparation allocates nothing. The header also adds ScorePQRows, which groups rows and walks the table in slices of chunks. Neither path runs in the benchmarks, so the reason for them, fewer allocations and better cache use once the table outgrows the first-level cache, is not measured.

For preparation I want a templated BM_PQPrepareInto that mirrors BM_PQPrepare. It transposes the model's codebooks once, outside the loop, because the evaluators hold that form and the transpose is not part of per-query cost. It declares one PreparedPQ outside the loop and calls PreparePQQueryInto on it each iteration. DoNotOptimize goes on the table's data so the work is not dropped. I keep the existing {128, 16} and {784, 98} shapes for direct comparison with BM_PQPrepare. I add {784, 392}, where chunks of two components make the table large. IP only needs one shape to show the metric does not change the cost much. Items processed is one per iteration, as before.

For scoring, a row-at-a-time loop would not exercise the grouping, so BM_PQScoreRows calls ScorePQRows over a whole batch. I use d = 2m for chunks of two components, and prepare through TagInvoke with PrepareTag, the same way the existing evaluation benchmark probably does. The rows buffer holds 4096 rows of PQRowSize(m, M) bytes of random codes from a seeded mt19937, so runs repeat. The row pointers come in a scattered order: index i times 2654435761 mod 4096. That multiplier is odd and 4096 is a power of two, so the map is a permutation and every row is visited exactly once. This mimics graph-search access better than sequential pointers. Items processed is iterations times 4096, so the rate can be compared with BM_PQEvalRow's per-row rate at 98 chunks. I also run 392 chunks, where the table is far past the 32 KiB slice the scorer assumes.

Edge cases matter less here than in the kernels. The row count 4096 is a multiple of the group size of 64, so the partial-group tail is not exercised. That is acceptable for a throughput benchmark, but the correctness tests should cover odd n. ScorePQRows is only meant to hold L2 and IP, since it requires PQMetric, so registering L2 alone is enough for now.

The benchmarks do not assert anything. The correctness claims belong in unit tests and still need a look there. The header promises that PreparePQQueryInto gives the same table as PreparePQQuery entry for entry, and that ScorePQRows matches EvalEncodedTag row by row. Tests should compare exact float equality, with and without rotation, for n not a multiple of 8 or 64.